Two test files each define their own identical helper that builds a ReportElement of a given kind and name from a QRect box. The copies can drift apart and every new test file would need another one. One shared test helper should serve all of them.

Right now this barcode test and the PDF-words test each define a local element(kind, name, box). Each copy sets kind and name, then copies left, top, width and height from the QRect. The bodies are the same, so this is plain duplication. It will get worse as more test files need to lay out elements, unlike the raw-queue printer tests, which use the built-in label layout for both dot-matrix and thermal output. I'll move the helper into a shared support header, ReportElements.h, under the test namespace next to the other support utilities like TestFiles and LabelRows.

Call sites such as rollLayout should stay untouched, so a using-declaration for test::element keeps the bare name working. That beats renaming every call to a qualified one. The shared version must do exactly what the local copies did. I still need to check that the support sources are part of each test target's build. No new test is needed; the existing layout tests should pass unchanged.